Several per-calculation facts are hard-coded as lists of calculation numbers scattered through the code. Examples are which angle results are captioned pitch or hade, which calculations have a sense, which ones are the approximate-reference-plane or drill-core ones, and which ones have the reference plane itself as the main result. When a calculation is added or moved, these lists can quietly disagree with the catalogue. Every such fact should live in the calculation catalogue and be read from there. A test should check that the facts stay consistent with one another, so a future edit cannot break them without notice.

Right now the catalogue holds each calculation's frame, window uses, result kind and sense. Other code still asks about calculation numbers directly. IsCoreCalculation tests whether the number is in 17–25 or 37–41. IsApproxRefPlaneCalculation tests 20–23 or 40. The form model names angles pitch for 10 and 28 and hade for 11 and 32. It works out sense as 7, 10 or 28, which duplicates resultHasSense. It treats 20, 40 and 41 specially when deciding on a second result. ShowReferencePlaneSolutions then singles out 20 and returns early for 20, 40 and 41.

The membership tests need no new data. Frame alone defines "core", meaning frame ≥ the oriented-core frame, and frame equal to the approximate-plane frame defines "approx ref plane". So both helpers can look up the entry and ask it, and return false for numbers outside 0–41. The sporadic facts do need new data: angle name, obtuse hint on selection, whether apparent dip is offered, the solution output, whether the result is the reference plane itself, and a second caption line. I could add them as extra columns in every Entry call. That would widen a 42-row table with mostly default values. Instead I'll keep the literal table as kCatalogueTable and build kCatalogue from it with a constexpr function. That function sets the handful of exceptions by number, so the exceptions sit together and are easy to read. Callers that already know the number is valid get a direct CalculationAt accessor.

One thing needs care. The old form-model check excluded 20, 40 and 41, but I'm marking only 20 as resultIsReferencePlane. The call sites for 40 and 41 still need a look to confirm their result kind or frame keeps the behaviour they need. The consistency test should cover several rules. Sense and angle names imply an angle result. The obtuse hint implies the obtuse flag in C. Core axis in C matches core calculations outside the multiple-cores frame. The approximate plane matches alpha in A, and the fixed plane matches the reference plane in D. Each solution kind matches its frame, and the second caption line belongs only to the multiple-cores frame.